The CRM password is kept in the "Kelvor GmbH / Outlook Importer" settings file, but after the wizard saves it, the file and its folder can be read by other users on the machine. With a usual umask of 022 they end up world-readable, and installs from older versions already have them that way. After any save through the wizard, the settings file should be readable and writable by the owner only, and its folder accessible by the owner only. This should hold on a first save and also when an existing file was left open to everyone. The saved password must still read back correctly.

Today writeCrmSettings opens a QSettings for "Kelvor GmbH" / "Outlook Importer", sets CRM_LGN, CRM_KNW and CRM_URL, and syncs. It never sets any permissions. A new file and folder therefore get whatever the process umask allows, probably 0644 and 0755 with a 022 umask. A file left by an older version keeps its old mode. Since CRM_KNW holds the password, anyone on the machine may be able to read it.

A chmod after sync would leave a window in which the new file is readable. It would also miss the folder. And Qt writes through a temporary file that takes over the mode of the file it replaces. So I want to act before the write: create the folder if needed and set it to 0700, then either tighten an existing file to 0600 or create an empty one with 0600. After that the temporary file inherits the right mode. I restrict the file to 0600 once more after sync, in case the write path did not keep it. The chmod helper only acts on paths that exist and belong to the calling user, so it leaves foreign files alone. The same helper for owner-only files also serves the HTTP log, the message log and the request dump, which carry personal data. Those changes are made in other places.

The test needs two cases in a data table. In "first save" nothing exists beforehand. In "readable by all before" the folder is 0755 and the file is 0644 with an old CRM_KNW value. Each case first removes the folder recursively, so the rows do not depend on each other. I set the umask to 022 during setup and during the save, so a strict umask on the test machine cannot hide the problem, and I restore it afterwards.

The test drives the real Wizard: it fills URL, login and password and closes it, which triggers the save. Then it stats both paths. The file's permission bits must be exactly 0600 and the folder's exactly 0700. It also checks that readCrmSettings returns "geheim", so tightening the mode does not break reading back. This needs QDir, QFileInfo and sys/stat.h.